Today the MusicXML export always writes the whole score, every measure of the longest part. Users who want only a passage, for example a web view that shows a few measures at a time, must export everything and cut it up themselves. Cutting by hand loses the context: the extract starts without the meter, key, clef or tempo that were in force at that point. I want to export a chosen measure range. It should keep the whole score's measure numbers and ids, and it should open with the meter, key, clef and tempo in force there. A range that contains no measure should be refused before anything is written.

Right now WritePart walks the longest track's measures from the first, keeping the part's own measure pointer alongside, and calls WriteMeasure for each with a running number. WriteMeasure treats number == 1 as "first": it writes divisions (and staves when tablature is on), gives clef 1 when the measure has none, and WriteAttributes writes time only where a measure carries a nonzero numerator and denominator. Tempo is written only where the longest part's measure has a nonzero wTempo. Nothing records what is in force without writing it, so starting anywhere but measure 1 would lose the meter, key, clef and tempo.

The options gain firstMeasure and lastMeasure. To honour them I keep the walk as it is, so numbers and ids stay those of the whole track, but I stop after range.last. Measures before range.first go through a small PassMeasure that only updates PartState: the meter from the part's own measure (or the shown one where the part has ended), the clef where the part's measure has one, and the tempo from the shown measure. It also sets an excerpt flag. I considered seeking directly to the first measure, but what is in force depends on every earlier change, so walking is the simplest correct way. It also stays consistent with the way the part and the longest track advance together.

WriteMeasure gets an explicit `first` flag instead of testing number == 1. On the first measure written, a missing clef falls back to state.clef, which starts at 1, so a whole-score export behaves as before. WriteAttributes has to write time when the meter changes, or when this is the first measure of an excerpt. The beats and beat-type then come from state rather than from the measure. I rename the local to `changed` to keep the two reasons apart. Key needs nothing special, because state.key starts at 127 and no key has been written, so the first measure shows it anyway. Tempo on the first written measure falls back to state.tempo when the shown measure has none. I am keeping PartState's tempo separate from printedTempo, since the latter is what WriteTempo compares against.

The range is resolved up front in RangeOf, before the XML header goes out, so a refusal writes nothing, as the header comment promises. A first of 0 means 1 and a last of 0 means the end. A last past the end is clamped to the longest track's nMeasures. A first past the count, or a first greater than the clamped last, throws std::runtime_error with a message that names the measures. The second message reports the last measure as asked, not as clamped, which reads more naturally. The same range applies to every part, since they all share the longest track's measure count.

Other callers need updating. The web entry point takes first and last and passes positive values through, and I'll add a measure count there so the page can page through. The header documents the new fields and the refusal.

Tests should use a piece whose meter, key, tempo and clef change partway through, with a second part that ends early. For each range, the written measures should have the same numbers, ids and notes as the same measures in the whole document. The state in force at the first written measure should match the state the whole document has there. A last past the end should mean the end. Ranges starting past the end, or ending before they start, should be refused with no output.